GridColumnInfoManager, like the other public classes in this header set, cannot be used from outside the library when the library is built as a shared object. Its symbols are not exported, so client code that links against it fails. The header also has no license identifier. Its descriptive comments are plain `//` comments, so the documentation generator does not pick them up. The header should be usable across the shared-library boundary, carry the project's Apache-2.0 license tag, and have its class and member descriptions appear in the generated API docs.

Today GridColumnInfoManager is declared as a plain class deriving from EventDispatcher and virtual Wrappable, with nothing marking it for export. In a shared build with hidden default visibility, or on Windows, its members probably stay internal. Host bindings and other consumers then cannot link to methods such as setDisplayRule, getRulesMap or getColumnInfos. The comments describing the class and a couple of its methods are ordinary `//` comments, which Doxygen-style tooling ignores.

The sibling headers are getting the same treatment: an SPDX Apache-2.0 line above `#pragma once`, an include of orvane/OrvaneExport.h, ORVANE_EXPORT on the class declaration, and `///` doc comments. I'll match that pattern rather than export individual methods. Annotating the whole class also covers the inline members, such as getMapOfColumnInfo and setReorderedColumnIndicies, and it keeps the vtable and typeinfo visible, which matters for dynamic casts across the EventDispatcher and Wrappable hierarchy. The SPDX line stays a plain `//` comment so it doesn't leak into the docs. Only the descriptive comments switch to `///`.

Behaviour doesn't change. WRAPPER_TYPE_ID 10042 and CONTENT_CHANGED 20042 stay as they are, and so do all signatures. I still need to check that OrvaneExport.h defines ORVANE_EXPORT correctly for both static and shared builds. A useful check is a small consumer built against the shared library that calls a non-inline member, such as getRulesMap, and listens for CONTENT_CHANGED. A docs build should then show the class description.